Opening the envelope window for a client from the documents form currently depends on that form reaching into the envelope window's sender and recipient fields and running its set-up by hand. The envelope window should offer one clear way to be shown for a client, so callers stay simple and consistent.

Today Tdokumenty::SpeedButton14Click builds the client's envelope lines and then works on Tkoperta_f directly. It writes into o2..o5 and n1..n4, re-enables the window, calls FormCreate (which reloads the defaults and form of address and has already reported any failure), and then shows, raises and activates it without making it modal. The order and the non-modal choice live in the caller. Any other place that wants an envelope for a client would have to repeat that sequence and depend on the field widgets being reachable.

I'll move the sequence into Tkoperta_f as a public method that takes the four sender and four recipient strings as std::array<QString, 4>, so the line count is fixed by type, which means including <array> in the header. It returns false when FormCreate fails and leaves the window hidden. The caller reduces to a single call. A test should check that the fields end up holding the given lines, that a failed set-up returns false and leaves the window hidden, and that a successful one shows it non-modally.